The fuzz target that feeds arbitrary bytes through the traditional reel-style pictures is written against the window's old opaque element names, such as Image5, ImageRotate31, LabelCredit and LabelBar0_Click. It also assumes the twelve style files sit directly in the program folder. The rest of the project is moving to descriptive names, with the style files in their own subfolder and a GPL-3.0-or-later licence header on every source. The fuzz target should follow all of this. It must keep building, keep writing its input where the game actually reads the pictures, and keep asserting exactly the same invariants.

Today the target writes the input bytes to every entry of TraditionalStyleFiles under programFolder() and clears the warnings. It then fires the shop's traditional-style click handler and traps unless four things hold. Reel 1's result must show the same picture as symbol 5, and reel 3's result the same as symbol 7. Reel 3's two strip frames must match the two style frame holders. The credit caption must still read "100". "Loaded", meaning no warnings, must also be exactly the opposite of symbol 0 still holding the window's own traditional picture. When the pictures loaded, it also scales reel 1's result to the reel's pixel size and traps on a null image.

The path matters most here. The loader now builds each path from the program folder, a style subfolder and the file entry's name field. If the fuzz target wrote to any other path, every input would be refused at the first file. The fallback check would still pass, so nothing would trap, but the decoder would never see fuzz data. The target therefore has to build its path from exactly the same parts the loader uses. The style folder the path now needs lives behind a shop header for the traditional style, so I include that header. The element names change to the new fields: symbols[k], reel1Result, reel3Result, reel3FrameA/B, styleFrameA/B and moneyLabel. I considered keeping the old names as aliases on Form1, but that would leave two vocabularies alive. It is cleaner to rename every use.

The logic itself must not move. The same symbol indices 5 and 7 stay, as do reel 3's frames, the "100" caption, the loaded-versus-fallback equivalence and the single scaled draw. A quick sanity run should confirm that a valid picture reaches the scaling step and an invalid one falls back without a warning mismatch. The licence header goes at the top like everywhere else.